The test scenario code keeps its own hard-coded mapping of colour format numbers to names (YUY2, MJPG, NV12). That copy can drift from the pipeline's own notion of which formats it handles. Scenario format names should always agree with the pipeline's.

Today FormatName in the scenario file switches on literal numbers 2, 3 and 4 to return "YUY2", "MJPG" and "NV12", and "?" otherwise. Those numbers are probably meant to match COLOR_FORMAT_YUY2, COLOR_FORMAT_MJPG and COLOR_FORMAT_NV12 from the pipeline's frame records header. Nothing ties them together, so adding or renumbering a format in the pipeline would leave the scenario printing wrong names without any warning.

I'll put a ColorFormatName helper next to IsHandledColorFormat in the frame-records header, switching on the named constants, and have FormatName include that header and forward to it. Keeping FormatName as a thin wrapper means its callers don't change. I'm not writing a fresh table that uses the constants inside the scenario file, because the pipeline is the owner of this mapping. Unknown numbers still give "?". A test should check that each handled format maps to its name and that an unhandled value yields "?".